The main search window does everything itself today: the criteria controls, the running search and the result list all sit on one class. Its tests reach into it directly for the Search and Stop slots, the search state and the result model. We want the criteria side and the result list side to stand as their own panels, reachable from the window, so each can be built and tested on its own. The criteria tests and the timing tool should drive the criteria panel and read rows from the result list panel, with the same behaviour and the same assertions.

Right now the criteria tests call cmdSearch_Click, cmdStop_Click, Search() and IsSearchRunning() straight on frmSearch, and they read rows through window->ResultModel(). The search code reaches across the window in two ways. It asks the window for loosely named controls with Control<QLabel>("lblStatus") and Control<QCheckBox>("chkRepeatSearch"). It also calls slots of other concerns through InvokeIfPresent, which looks the slot up in the meta-object and invokes it only when some other concern has provided it. Because of this coupling, the list tests have to hang fake check boxes and buttons on a whole main window just to satisfy those lookups.

I am splitting the window into a criteria panel and a result list panel. frmSearch hands them out through Criteria() and ResultList(). The search host now holds a SearchCriteriaPanel instead of the window. It writes its status through the list panel's ShowStatus and asks the panel whether Repeat Search is ticked, so it no longer searches for a named check box. The list panel talks upward through a ResultListHost interface. That interface covers fast sort, repeat search, the repeated search itself, delete-selected, showing the edit targets, list cleared, and focus after activation. It is explicit, which suits this better than more name lookups or a deeper chain of optional slot calls, and it lets the list be tested against a fake host without a window.

In this test file the changes are mechanical: each window call gains Criteria() or ResultList(). One test needs more care. SizeTypoIsRefusedBeforeTheListIsEmptied creates its own chkSize check box, and the search code looks that box up by name. It was parented to the window, but the lookup now happens from the criteria panel. A box parented to the window would no longer be found, so it has to be parented to &window->Criteria(). I'll note in a comment that the size switch is read from the panel when present.

SearchStartedWhileOneRunsIsRefused re-enters cmdSearch_Click while the prompt is open. That call now goes through the panel, so the guard against a second search has to live on the panel's own search state, not on the window. StopOnlyAsksTheRunningSearchToEnd checks blnStopClicked through Criteria().Search(). After a later search the flag must be cleared, and the "Normal end to search" log line must still appear. ExpectUnlocked still checks IsSearchRunning(), now on the panel.

Other places need the same treatment. The timing tool calls the search and counts rows, so it moves to Criteria() and ResultList(). The list tests build a ResultListPanel with a FakeListHost and drop their window and fake controls. The start-up test can now expect cmbDir to exist: it asserts that instead of creating a fallback box. It also needs a data folder and an action log set up, and it adds the history file so start-up asks nothing. I still need to look at how frmSearch wires the two panels together and whether any other callers use the old window methods.

The tests should pin down behaviour, not layout. They should check that refusals still report once, that the folder count stays at zero, that blnErrorPreparingForSearch is set, and that the list is untouched. They should check that a stop request clears on the next run, that typed searches still list and count their rows through the result panel's model, and that a control parented to the criteria panel is the one the search reads.